The export command's progress line is hard to control and says too little. Today it is labelled only "udf export", so when several tables are exported one after another, or side by side in different terminals, you cannot tell which table a given line belongs to. There is also no way to turn the line off, or to force it on when stderr is not a terminal, such as when output goes to a log file under a wrapper. I want the line to name the table being exported, plus `--progress` to show it regardless and `--quiet` to suppress it. This should apply to both the plain export path and the SQL load path.

At the moment `run` builds a `Progress` labelled "udf export" from `t.whole_records` with a step of 200000. The SQL path's `load` builds the same thing from `job.stream.whole_records`. Neither one passes any preference about whether to show it, so the `Progress` class decides that for itself, probably by checking whether stderr is a terminal. The command has no flag that changes this, and the label never says which table is running.

I'll add two booleans to `Args`, `progress` and `quiet`, and register them as flags in `setup` next to `--strict`. A small helper, `shown`, turns them into a `ProgressShown` value. `--quiet` gives Never, `--progress` gives Always, and otherwise the result is OnTerminal. I check quiet first, so if both flags are given, silence wins. That is the less surprising choice, but the help text should perhaps say so, or the flags could be made mutually exclusive. For the label, I append `std::filesystem::path(job.table).filename()`. The filename alone keeps the line short even when the table sits deep in a directory tree, while still being enough to tell runs apart. The SQL route does not build its `Progress` in this file. It goes through `run_sql` with an `SqlRows`, so `SqlRows` needs a new `ProgressShown progress` member. It sits after `strict` and before `warn`, which matches the order of the braced initializer here. `load` then passes `rows.progress` through and builds the same label. `Progress` itself must accept the fourth constructor argument. That lives in other code and still needs a look, as do any other callers that may need a default.

Tests should check three things. With `--quiet`, stderr holds no progress output even when forced onto a pty. With `--progress`, the line appears when stderr is redirected to a file, and it includes the table's filename without its directory. Both behaviours should be checked in plain output mode and in SQL mode.